An address that gets refused, has a further refusal held back, and then never returns should not stay in the address memory forever. The current regression test for this is loose: it adds a join, spends a whole simulated minute, and overfills the memory. It should pin the case down tightly.

The test builds an AddressMemory with a six-second joins bucket and a 10/20 refusals bucket. It takes a join for "10.0.0.1", passes two refusals so the second is held back, adds 64 more addresses, and calls forgetFresh a minute later. With that much slack, the record could be dropped for reasons unrelated to the held-back refusal: the join token refilling, the minute of elapsed time, or one address too many. So a passing test says little about the case its name describes.

I'm narrowing it. Both buckets become TokenBucket(10, 1), the join is dropped so only refusals matter, and two refusals are passed at the zero time point. I add 63 filler addresses, which probably brings the total to exactly 64 and puts the memory right at its pruning edge; that limit still needs checking. Then I call forgetFresh at the same zero time. The test expects find("10.0.0.1") to be null even then, which probably means a bucket whose only debt is a held-back refusal must still count as whole for forgetting. The forgetFresh and Record logic may need to change so this holds.